When the program's settings file should not be written over, the program currently gives the user no explanation of why their settings are not saved. It should instead warn the user with a message box titled with the program's name. This behaviour, and hotkey handling, should be testable without real dialogs.

TMainForm already offers one test seam, ShellVerb, a std::function that tests replace so no real shell call happens. I plan a matching seam for a warning message box with the program's title, so a test can capture the text instead of a modal dialog blocking the run. The writing of the settings file, probably scattered across the command and message handlers now, moves into a private SaveSettings. That method either writes the file or, when the file may not be written over, explains why through the new hook. The exact condition that forbids overwriting still needs a look in the save code.

I also move hotkey handling into a private HotKey(LPARAM). It tells hotkeys apart by the modifiers and key packed in lParam rather than by an id, so the dispatch has one home. The constructor must give the message hook a real default, probably MessageBoxW with a warning icon. Tests should check that a refused save produces exactly one message and leaves the file unchanged, that a normal save shows none, and that each modifier and key combination reaches the right action.